The receiver filter's video output pin builds its MJPEG media type inline, so any other part of the viewer that needs the same type, probably the recording graph, would have to copy that block. I want the type available to other code in one place. The current type also leaves some properties unset: it never marks the samples as not temporally compressed or of variable size, although every MJPEG frame stands alone and differs in length. A negative width also turns into a huge image size when cast. Callers must get one consistent, sensible type for a given picture size.

Today CNetOutPin::GetMediaType takes the filter lock and, for video, allocates a VIDEOINFO format buffer. It relies on that buffer being zero-filled, so the rectangles and rates stay empty. It then fills the bitmap header from m_nWidth and m_nHeight: 24 bits, one plane, the MJPG fourcc as compression, and a size from DIBWIDTHBYTES times the absolute height. It also sets biClrImportant to zero explicitly, which adds nothing, and sets major type, subtype and format type. Nothing says the samples are key frames or variable in size, although each JPEG frame is self-contained and differs in length. The width is cast straight to DWORD, so a negative value wraps.

The main need is reuse. Another graph, the recording one probably, has to offer or accept exactly this type. The surrounding work already moves shared helpers out of single files, for example the encoder lookup and the own-filter helpers. Copying the block again would let the two versions drift apart. So I'm pulling it into a free function that takes a CMediaType plus a width and height, declared in the pin's header next to the class. I'm not making it a member of CNetOutPin, because callers that have no pin instance need it too. It returns an HRESULT so that a failed allocation reaches the caller. GetMediaType still answers E_OUTOFMEMORY on failure, which is the only failure the helper has.

While moving it I'm adding SetTemporalCompression(FALSE) and SetVariableSize(), since both describe MJPEG correctly. I'm also dropping the redundant biClrImportant line, because the zero fill already covers it. For the image size I clamp a negative width to zero before the cast, and I keep taking the absolute value of the height. That way a top-down (negative) height still gives a positive size, and a bad width gives zero instead of a wrapped number. The header comment should describe the fields and flags the function sets. The audio branch and the position and lock handling in GetMediaType stay as they are.

Tests should call the helper with positive and negative heights and check that biHeight keeps its sign while biSizeImage uses the magnitude. With a negative width, biSizeImage should be zero. For a normal size they should check the fourcc, bit count, planes, subtype, format type, that temporal compression is off and that the sample size is not fixed. They should also check that GetMediaType for the video pin returns the same type the helper builds.